Order and supplier imports accept a cross-section side that is negative, which is then silently left out of the material name. A huge side produces a nineteen-digit name. Every import format should refuse such a row and report the cell or line, with a clear reason.

Only MaterialdatenLesen checks a side today: negative, or above MaxLaenge * 100 cm, with its own message. The BVN, SEMA and spreadsheet order readers check nothing. The cross table clamps negative column sizes to 0 with std::max but not row sizes, so "-6" quietly names materials like "KVH-612". I'll put one querschnittFehler(feld, cm) in the import helpers, next to laengeGerundetFehler. Each reader converts to centimetres first: tenths of a millimetre divided by 100, metres times 100, millimetres divided by 10. That way one message serves all of them. The test should be written as !(cm <= max) so NaN is refused too. A value that overflows to infinity should not be printed, and -0 should show as 0.

The cross table reports "Maß -6 ist negativ." at the header or row cell instead of clamping. Tests should pin the exact text and cell for each format, including "1E300 cm" and the overflowing case that has no figure.